The comparison-encoding benchmark always times the native pseudo-Boolean encoder and the modelling-layer full CNF conversion back to back in one process. Neither way gets a warm-up run, so the first timed run pays for caches, allocator growth and similar one-off costs. That skews the median, most of all when runs is small. There is also no way to time just one of the two, for example to profile it alone or to keep it clear of the other's effects on the heap. I want warmed-up timings and a way to choose which encoding runs. Running both stays the default.

Today `main` parses n, k, runs and an optional maximum weight. It builds the literals, the weights and the `LessOrEqual` comparison, then calls `report` twice, first for "native" and then for "modelling". `report` loops `runs` times. Each pass resets the `CnfFormula` and makes a fresh `DimacsVariablePool`, and only the call to `run` is timed. Building the constraint, the literal list, the formula and the pool already sits outside the timer. But the first timed iteration of each way is also the first time that code path runs, and for the native way it is the first time in the whole process. Cold-start costs land in the samples.

The fix for warm-up is one untimed call to `run` at the top of `report`, with a throwaway pool, before the loop begins. I put it inside `report` and not at each call site so that both ways get the same treatment. It writes into `formula`, and that does no harm: the loop already resets `formula` before each timed run, and the clause count and checksum are taken from the last timed run. I could add a separate warm-up count argument, but one run is enough to reach steady state, and keeping the interface small matters more here.

For choosing the way, I add an optional fifth positional argument that accepts native, modelling or both, with both as the default. Positional matches how the other arguments work, so no option parser is needed. Anything else is rejected with a message on stderr and exit code 2, instead of quietly running nothing. The two `report` calls sit behind conditions: native runs unless the way is modelling, and modelling runs unless it is native. When both run, the order stays native then modelling, as before. The `<string>` header needs to be included (or confirmed as already included), and the header comment has to list the new argument, its default and the warm-up behaviour.

When checking this, running with "native" or "modelling" should print exactly one line. That line's clause count and checksum should match the same way's line from a "both" run, because the encoding does not depend on what ran before it. A bad way should exit with status 2. Medians should stop showing a cold first sample, though I should confirm that on a real run and not assume it.